Shrinking, clearing or deleting from the directory item storage can leave it half reset when memory runs out, because resetting a range may clone more than one shared chunk. Every caller resets through to the end anyway. Trimming the tail should either finish or change nothing.

Today `Reset(from, to)` walks chunk by chunk. A shared chunk lying wholly inside the range is dropped. Any other chunk still held goes through `Own`, which clones it when shared. With a range that starts and ends partway into chunks, both the first and the last chunk can need a clone. If the second clone throws std::bad_alloc, the first chunk is already reset, so the comment's promise that nothing changed only holds per chunk. Also, `SetCount`, `Clear`, `Delete` and `resize` always pass the current end as `to`; `resize` even computes its own `kept_end` for this. So the general range buys nothing.

I'm replacing it with `ResetFrom(from)`. It clones only the chunk holding `from`, and only when `from` falls inside that chunk. It resets the rest of that chunk first. Every later chunk up to min(`size_`, chunk count × kChunk) is then dropped if shared, or reset in place over `RecordsIn(c)` if owned. No allocation happens after the first mutation, so failure leaves things untouched. `resize` calls it before updating `size_`, after `chunks_` has been resized, so the bound uses the old size and the kept chunks. It returns early when `from` is at or past that bound. The three callers switch to the new call. Tests should copy a storage, shrink mid-chunk and across chunk boundaries, and check that the copy keeps its records. They should also check that an injected clone failure leaves both storages unchanged.